When the playtest session has no data folder given, it makes a temporary one under a name built from a random number. If it cannot make a new folder after its tries, it quietly falls back to one fixed shared name, so two sessions can end up sharing data. Each session should get a folder of its own, or fail to start with a clear error.

Today MakeTempDir draws a new number from std::random_device on each try and tries create_directory up to 100 times under "vizid-playtest-" plus that number. If every try fails, it returns temp_directory_path()/"vizid-playtest" without checking that the path exists or is free. PlaytestSession::Start then uses tempDir_ / "data" as if it were private. A session could therefore read or write another run's data, and nothing reports it. I'd rather let mkdtemp pick the name: it makes a fresh folder with the "vizid-playtest-XXXXXX" pattern in one call and fails cleanly. That also drops the <random> include.

A separate header for the tests takes the same mkdtemp approach, so the approach matches across the code. On failure MakeTempDir returns an empty path. Start checks for that, sets error to "cannot make a temporary folder", and returns false, so we never set DataDir to an empty base.

The existing session test should still find DataDir / "saves" inside the session's own folder. The failure path is hard to trigger in a test. I should still confirm that whatever calls Start shows the error text.